The test harness that loads the library by ordinal checks a call's status, error, head and output, but it has no way to check the library's report of which URL the last call's final reply came from. That report is meant to be free of any user or password, and it is the kind of thing redirects and credentials can quietly get wrong. I want a case line to be able to state the expected final URL and have the harness fail the case when the library reports something else. This should also cover a caller whose buffer is too small to hold the whole URL.

Today the harness's export table goes straight from ordinal 17, httpSetOptionText, to 19, davProppatch. Ordinal 18 is never looked up, so the `Calls` struct has no slot for the last-URL accessor and `resolve` never takes it. A case can state `!status=` and `!error=`, and `checkLastCall` holds the call to those. Nothing reads back the URL the library kept. The command-line tool and the fuzzer now read httpLastUrl, so the harness is the one place that exercises the exports by ordinal and still does not touch it.

The gap is plain: ordinal 18 has to join the table as httpLastUrl, get a `lastUrl` member typed with `decltype(&httpLastUrl)` like its neighbours, and be taken from `byOrdinal[18]` in `resolve`. If the library does not export that ordinal, the harness should complain the same way it does for any other missing ordinal, and I expect `take` already does that.

For the case syntax I'll follow the existing directives. A `!url=` word sets a `url` string on `Case`, and an empty string means the URL is not checked, the same way -1 works for status and error. Case lines are split into words, so the expected URL cannot hold spaces. Real URLs don't, so that is fine. One consequence is that a case cannot assert an empty URL, which is what a call refused before it runs would leave. That stays out of reach with this design, and the fuzzer covers it for now.

The check itself should pin down the buffer contract as well as the text. I first ask for the length with a null buffer and size 0, clamping a negative answer to zero. Then I fill a buffer of length+1 with '#' and read again. The second answer must equal the first, and the text, minus the terminator slot, must equal the expected URL. Next comes the short-buffer case. I take a four-byte array of '#', pass a size of 3, and require four things: the return is still the full length, byte 2 is the terminator, byte 3 is untouched, and the first two bytes match the start of the expected URL. That shows the library copies size-1 bytes, terminates, never writes past the size it was given, and still reports the full length so a caller can retry. The comparison of two bytes assumes the expected URL is at least two characters long, which any real URL is. On failure the message names the case and the expected URL and prints what came back.

The check goes right after `checkLastCall`, so it reads the state of the call just made, before the output's time is compared. The header comment gets a line for the new directive, saying the URL is where the final reply came from, with no userinfo, and that it is also cut to a small buffer.

Elsewhere, the case files probably want `!url=` on redirect cases and on cases whose URL carries a user, so the stripping is pinned down. Whether those cases exist yet needs a look.